Loading a MIDI file that is already in memory is only possible through an internal helper from the reader's private header. The public API should offer a way to load a sequence straight from a byte buffer. Fuzzers, benchmarks and library users can then use that public path instead of internals.

This fuzzer loads the same bytes two ways and checks that they describe the same sequence. One way is from memory, the other through a file written to scratch. The memory path currently calls internal::load_sequence_from_memory, which means including smf/reader.h. Once the library exports sequence_load_from_memory from tactus/smf.h, this harness should call that instead and drop the private include. tactus/smf.h is already included here, so no new include is needed. The public function takes a const void* and a length, so the uint8_t pointer passes directly.

The public wrapper returns null when bytes is null and length is nonzero. Otherwise it forwards to the internal loader. A libFuzzer input of size zero may arrive with a null data pointer. The wrapper still forwards that case, so it should behave as before. The fuzz check itself stays the same: memory and file loads must describe the same sequence. That equivalence is exactly what the new header comment promises, so this harness now exercises the public contract. The other fuzzer and the benchmark get the same switch.